Running an archive request reports only success or failure. Callers cannot tell "the user stopped the listing of the folder" apart from "the archive run itself failed". Both come back as the same false, so any caller that wants to react differently to a user cancel, for example by keeping a dialog open instead of treating it as an error, has nothing to go on. The request runner should report which of these three things happened. Existing callers and tests that only care whether the set was archived should behave exactly as before.

Today RunArchiveRequest returns a bool. It shows the progress window and, when the request does not already have its lists, lists the folder through ListFolderForArchive. If that listing is cancelled it calls ShowCancelledByUser and returns false. Otherwise it calls ArchiveFolder, closes the progress window and returns ArchiveFolder's result. Two different situations therefore collapse into one false: the user stopped the listing, or the archive run failed and a box already explained why. A caller that wants to treat a user cancel as non-fatal cannot do so.

I am replacing the bool with a small enum, ArchiveOutcome, with values Archived, ListingCancelled and Failed, and returning it from RunArchiveRequest. I could add an out-parameter or a separate "was cancelled" query, but both would leave the ambiguous bool in place and force callers to combine two signals. With a three-way return, the distinction sits where the decision is made. The comment on the declaration should say that ListingCancelled means the user stopped the folder listing. Cancels in later phases still arrive from ArchiveFolder as plain false, so they map to Failed. I am not splitting ArchiveFolder's result further here.

Every caller has to change, because an enum class no longer converts to bool. The command-line path in RunArchiveCommand fails unless the outcome is Archived. QuickArchive keeps its bool signature and returns whether the outcome equals Archived. Both keep their current behaviour. I am also pulling the destination lookup out of CheckArchiveRequest into ArchiveDestinationOrDefault. It keeps the id when its Catalogs class is the Archives class or the archive folder class and otherwise falls back to kArchivesId. The same rule can then be applied elsewhere without running the full check. Whether anything else calls it yet still needs a look. There may be other callers of RunArchiveRequest, probably the archive dialog, and those need a look too.

On edge cases: the listing-cancel branch returns before CloseProgress, exactly as the false return did before. I am keeping that ordering as it is and only changing the return value. A request that already has its lists skips the listing and can only produce Archived or Failed.

The existing tests compare against booleans, so they must be rewritten. Where they asserted true, they now assert the outcome equals Archived. Where they asserted false (an empty folder, a set larger than every volume, a cancel in each phase), they now assert the outcome is not Archived. This keeps them valid whichever non-success value comes back, since the phase-cancel test covers phases where the exact value may differ. The messages and on-disk checks in those tests stay unchanged. A later test could pin ListingCancelled specifically by cancelling during listing.